From the document list there is no way to issue a credit or debit note against an offer that already has an invoice. Users need "Кредитно известие" and "Дебитно известие" in the document's context menu. An offer with no issued invoice should get a clear refusal saying a note needs an issued invoice. Any other kind of document should get the usual offers-only message. Separately, after "new document" or "copy document", the list sometimes selects the wrong row, such as another workstation's newer document. The numbers dialog then edits someone else's document. The list must land on the document just created.

Today `mnuDocNew1Click` calls `InsertNewDocument`, which only reports success as a bool. It then reselects with `m_view.refreshDocumentRow(type, -1)`, once before `showNumbersDialog` and once after. `mnuCopyDoc1Click` does the same with `-1`, even though `CopyDocument` already returns the new id, and the code only compares that id to zero. I take `-1` to mean roughly "the newest row". On a shared database that is not necessarily ours: if another workstation inserts between our insert and the refresh, the numbers dialog opens on their document. The fix is to reselect by the id we actually got back.

For copying, I keep the returned id in a local `copy`. I pass it to both refresh calls, and the failure path still shows `CopyFailedText()` when it is zero. For a new document, `InsertNewDocument` has to return the new id, with zero meaning failure, instead of a bool. That changes its signature, so every other caller needs a look to make sure none treats the int as a plain truth test in a way that now reads wrongly. Inside, the insert goes through the same id-returning path that copying presumably uses. The existing error text for a failed insert stays. The second refresh after the dialog also uses the id, because the dialog may have renumbered the row and we want to stay on it.

The notes themselves live in a dialog built elsewhere. My part here is the entry point. I add a separator and two actions to `popDoc`, named `mnuCreditNote1` and `mnuDebitNote1`. Both route to one helper that takes a credit flag rather than duplicating the checks. The helper does three things in order:
- It refuses non-offers (`docType() != 0`) with `OffersOnlyText()`.
- It silently returns when there is no current document (`docId <= 0`).
- It builds the dialog for the chosen kind. If the dialog finds neither issued invoices nor existing notes, it shows a message explaining that a note is issued against an issued invoice, and the dialog is never shown.

I let the dialog itself discover invoices and notes, rather than querying in the command, so the rule about what counts as issued stays in one place.

Printing is a concern of the main window, not of these commands. So the commands take an optional handler that receives the note's print code and number, set through a setter next to the existing `PrintHandler` and stored as a member. When nobody sets it, notes are still issued, just not printed; the header comment should say so. The header also gains the two public slots and the private helper.

After the dialog closes, I only refresh when a note was actually issued. A nonzero issued number is the signal. In that case I redraw the first item list for the document with `showDocumentItems`, since issuing a note can change what the items show. When the user cancels, I do nothing, which avoids a pointless reload.

Tests should pin several things:
- New and copy reselect by their own id. Insert a competing document before the refresh and check that the current id is still ours.
- The note actions refuse on a delivery-type document and on an offer without an invoice, with the message and no dialog shown.
- Issuing a note invokes the print handler with the note's code and number when one is set.
- Notes issued without a printer do not fail.